Modbus answer checking only says yes or no. When a received chunk is refused, nobody can tell which check refused it, so a test of bad answers can pass for the wrong reason. Each refusal should report its specific reason, so tests can pin it down.

Today `TMModbus::Matches` holds every check and returns only a bool. It refuses a missing frame, a chunk too short, the wrong device address and a failed CRC. It also refuses the wrong function, the wrong length, a write echo that differs from the request, and a read byte count that is not the one asked for. Several of these share one `return false`, and the exception case hides its length test inside `length == 5`. So the bad-answer tests only see false. For example, they cannot tell whether a trailing zero fails on length or on CRC.

I will move the checks into a free function that returns an enum naming the first failed check, in the order the checks run. `Matches` then just compares the result to Accepted. A free function needs no handler instance, and `Matches` ignores its `TPollStats` anyway, so tests can call it directly. Splitting address from CRC and function from length keeps the current order. The check logic stays the same, so what `Matches` accepts and refuses does not change. `Crc16` must now be called through `TMModbus`, and the header needs `<span>`.

The tests should give each bad case its expected reason. A broadcast is WrongAddress, and two frames are BadCrc. Trailing zeros are BadLength, and fewer than `MinFrameLen` bytes are TooShort. An unsupported function gives NoRequest. The request's own exception with a good length comes back Accepted, yet feeding it is still refused. That refusal probably happens after matching, and the test should state this explicitly.